When an INSERT takes its rows from a query and its values need fitting, the generated SQL wraps the query in a CTE with the fixed name k_rows. If the plant has a table that is also called k_rows, the CTE hides it, and any reference to that table inside the statement resolves wrongly. The helper name must never be able to collide with a user's table.

In insertStatement, when there is a query and fitting is needed, I capture the query's SQL and emit WITH k_rows(c1, c2, …) AS (rows), followed by the head and a SELECT that wraps each cN in its fitting's open/close text, FROM k_rows. The trouble is that k_rows is an ordinary identifier. A user table with that name is hidden by the CTE for the whole statement, so the query body reads the wrong relation. Prefixing or salting the name would only make a collision less likely. I want a name that cannot collide at all.

An unquoted identifier cannot start with $, so a quoted "$ROWS" can never equal a plant table, provided plant tables are always created under unquoted names. That assumption still needs a check in the code that generates table names. Only the CTE name changes, in both the WITH clause and the FROM clause. The column names c1…cN stay the same. They are scoped to the CTE, though it is probably worth confirming they can't shadow anything the fittings reference. A test should insert from a query that reads a table named k_rows, with fitting active, and check that the right rows are inserted. It should also pin down the generated text.